When a new language is registered, its dictionary is seeded from the Default dictionary beside it by reading every key's value separately. Seeding should read each section once, with its keys and values taken together from one consistent state of the file, so the copy stays coherent and cheaper.

Today RegisterLanguage lists the sections of the Default dictionary. For each section it lists the keys with ReadSection, then calls ReadString once per key with kNotFound as the fallback. Every one of those reads goes through its own view of the file. If the file changes between the key listing and a later look-up, the seeded dictionary can mix two states, or a vanished key comes back as kNotFound. ProfileFile now has ReadSectionValues, which returns each key of a section with its value, both taken from one view. That fits better here than holding the source file, because the loop only ever reads section by section. BuildReverseDictionary changes the same way.

The filter has to stay the same: skip kLanguageKey and empty keys. I also want to keep the value ReadString gives, which ReadSectionValues says it matches. A value it cannot find comes back as an empty string rather than kNotFound, but that should not happen inside a single view. A test should seed a language from a Default file with several sections, including the language key and a very long value, and check that the new dictionary matches entry for entry, with the language key left out.